In the save dialog, the Hebrew messages that quote a long path can grow wider than the screen. This happens with the "folder does not exist" warning and the "file already exists, replace it?" question. When that happens the box runs off the edge and its buttons and text are out of reach. The path should wrap inside the box, breaking only after slashes unless a single name is longer than a line. The text must not change, so that copying it gives the exact path. The folder warning should also match the program's usual error box.

Today the save dialog's accept override handles a typed path that ends in a slash and names no existing folder by calling its own private Tell helper. Tell builds a plain QMessageBox with a warning icon and the dialog's window title, sets right-to-left layout, relabels the Ok button and focuses the buttons. ConfirmReplace builds a similar Yes/No box. Neither box limits its width. QuotedName puts the whole path into the message, so a deep path stretches the box past the screen.

The shared error_box module already has ShowErrorBox, and it is gaining WrapMessageText(QMessageBox&). That function shows the box's text in a field that breaks a path only after its slashes, or inside a name that is longer than a line, so the box stays on the screen. I will drop Tell and call ShowErrorBox(this, …) for the missing-folder case. That gives this warning the same wrapping and look as every other error, and it saves me from keeping a second copy of the wrap logic here. The box will probably take the shared error box's title rather than windowTitle(); I should check that this is acceptable. ConfirmReplace still needs its own Yes/No buttons with No as the default, so it keeps its own box and only calls WrapMessageText(box) after setting the direction. I also need to add the error_box.h include.

The edge cases are paths whose names hold spaces, hyphens, digits or Hebrew, and a single name longer than a line. None of these may break anywhere except after a slash, apart from the over-long name. The error_box tests should check that box->text() is still the exact text and that copying from the field, all of it or a part, gives that text with no added marks. They should also check that the box fits on the screen for each kind of path.